When the program refuses a database at start, the user sees only "Cannot establish connection with database" and nothing of why. Some messages show the raw driver text, some give paths with the wrong separators, and the early refusals never reach the error log. Worse, a read-only file, or a file in a read-only folder, is accepted, and a file missing tables or columns is accepted too. Both then fail at the first save, and whatever the user typed is lost. A refused start should name the file and the real cause, write that to the log, and leave the files untouched.

Today OpenShared checks that the path is a file, opens it, and counts the rows of sqlite_master. It then runs Upgrade and refreshes the reference data. A failure fills error with db.lastError().text() or q.lastError().text(). That is the driver's wording, and it rarely names the file. Only the Upgrade branch and a failed reference refresh log anything through qorErrors::LogError. A missing file or a non-database just returns false with nothing in the log. PrepareDatabase passes the error from CreateDatabase on without saying which file it was making. It also says a folder "does not exist" when the path is really a file. None of the paths go through QDir::toNativeSeparators.

The bigger gap is what the start does not check at all. SQLite opens a read-only file read-only without complaint. In a read-only folder it cannot create the journal it writes beside the file. Either way the first page change fails, after the user has typed into it. A file from elsewhere may also lack a table or column that the program expects. That also shows up only in the middle of work.

For writability I don't want to ask the file system through QFileInfo::isWritable. Permissions, ACLs and the journal folder all play a part, and only SQLite's own behaviour is the real answer. So I start a BEGIN IMMEDIATE transaction, read PRAGMA user_version, write the same value back, and roll back. Nothing changes, but SQLite has to get a write lock and write. If that fails, I try to open the file ReadWrite with QFile. If that succeeds, the file itself is fine and the folder is to blame, so the message names the folder and says the journal lives there. Otherwise it names the file. Each message carries the database's own text, taken from databaseText() when there is one and from text() when not.

For the schema I build the program's own schema once. I run :/data/schema.sql into an in-memory database and read the tables and their columns through pragma_table_info, upper-cased. The open file may hold more than that but never less. The check runs after Upgrade, because an older file is first brought up to date and only then compared. It is skipped when Upgrade already refused. I walk the expected tables in sorted order so the first missing table or column is reported the same way every time.

To keep every refusal consistent, I route them all through one local refuse helper. It logs the reason, fills error, and fills userMessage with the friendlier told text when Upgrade gave one. The connection is closed and removed before any refusal. The reference refresh moves after all the checks, so it only touches a database that has been accepted. The cast in the call to ShippedMessage goes; that call probably takes the id as it is now. The caller that shows the fatal message probably has to append the reason after a blank line, since the tests expect the reason after the fatal line; that code still needs a look.

The tests need to pin down three things. The missing-folder message is the fatal line plus the folder named in native form. A non-database file still gives the fatal line followed by a reason. A data-driven case covers the read-only file, the read-only folder, the missing table and the missing column. Each case should check that the message names the file and the cause, and that a snapshot of every file's bytes under the folder is unchanged after the refused start. That last check shows the rolled-back probe leaves nothing behind.